The signature area's pieces are tangled. The class that makes and shows the saved signature picture also runs the whole signature flow: it sets the signature from its three text forms, clears it, and handles the double-click on the picture. It also keeps the current image and the "pad signature present" flag, and reaches into pad detection, capture and the ink area. Nothing has one clear owner, so the flows are hard to follow and hard to test on their own. The signature engine should own the signature's state and drive the pieces. Each piece should keep only its own data and know nothing of the others. Behaviour must stay the same.

Today `SignatureTexts` is built from the owner, `PadDetection`, `PadCapture` and `InkArea`, and it keeps its own reference to the pad link. Its `QuilletSave` does several jobs in one routine. It puts the tablet state to 0, writes the pad image to a private temp file and a debug BMP, and makes the bounded Base64 JPEG. It then stores that text, with the "Base64Signature:" prefix, as the ink stroke string, marks a pad signature present and raises the signature change event. `SetSignature` handles the three forms. Blank text fails. The "WEXMOOR" legacy text has its part after the last colon within positions L+2 to L+15 pushed into the pad, and is then saved. The picture prefix is loaded back. Anything else is loaded as ink, with up to ten retries. `ClearSignature` decides between the pad and the ink surface by asking detection whether a tablet is connected.

The trouble is that the picture class owns `currentImage_` and `signaturePresent_`. These are the signature area's state, not the picture's. The class also orders capture, detection and ink around. The engine then has to forward almost everything to it, and it exposes `CurrentImage` and `ForgetPadSignature` so others can mutate that state. Every piece holds references to its neighbours, so none of them can be built or tested alone.

I'll make `SignatureTexts` only the picture. It gets one call that writes the pad's picture with the annotation, shows it and returns the Base64 text. It also keeps the existing load from Base64, a call that only drops the shown picture, and the annotation and quality accessors. The tablet-state reset, the prefixing into the ink stroke string, the present flag, the event, and the three-way `SetSignature`, `ClearSignature` and the double-click all move into `SignatureEngine`. The engine becomes the single holder of the current image and the present flag. The pad link goes to the engine too. It is passed into each call that needs it rather than kept as a member, so the pieces stop sharing hidden references. I could instead give the pieces interfaces to one another. That keeps the coupling, only behind indirection, and I'd rather have one owner.

Order has to survive the move. In the save, the tablet state goes to 0 before the image is written. The picture is shown before the stroke string is set. The event is raised last, and the trace of the data size follows it. In the legacy branch the save runs inside the same `ControlError` catch, so a failure still leads to a clear. A clear empties the stroke string first, then the picture, and raises the event at the end. The reset of the pad control there still swallows `ControlError`. The debug BMP write and its failure stay inside the picture call.

Other things change with this. `PadDetection` takes the pad per call, in `Reset`, `QuietPadLogging` and `QuilletGetTabletConnected`. The model selection becomes a free function over the owner. The engine's separate Init pieces become one `Init` that takes the tracing state and the model setting. The header loses its includes of ink, capture and detection. Callers of the removed getters and forwarding methods on the engine still need a look, and a test access struct will reach into the engine.

Tests should pin down each form of `SetSignature`. For the legacy form that means the last colon within the position window. Blank text should clear. The ink retries should stop after ten. A save should leave "Base64Signature:" plus the text in the stroke string, set the present flag and raise one change event. A clear should pick the pad when a tablet is connected and the ink surface otherwise. The double-click should clear only when the control is enabled and the answer is Yes.